A CFG can only be built from a flash ID and chip count through a live worker's state. Tools that describe a flash with no device attached cannot produce one. They need the same CFG from just an ID, a chip count and a buffer to write into.

Right now createCfg reads the ID through flashIdBytes(w.FlashInfo) and the chip count from w.FlashInfo.iChips. It writes straight into w.Cfg.cfg: it clears the array with fill(0), then writes the signature, the sector flags, the chip count and the log2 fields. The table lookup and the geometry math do not depend on WorkerState. Only the inputs and the output buffer tie them to it. So I will move the body into a free function that takes the ID, the chip count and a std::span<std::uint8_t>, and have createCfg forward its worker fields to it. The alternative is a fake WorkerState for offline tools, which would drag in unrelated state.

A span lets callers pass an area larger than 512 bytes. It also means the function has to reject anything smaller than cfg::kSize, returning false before writing. The whole area gets zeroed, not just the CFG bytes, and the header needs to say so. Tests should check that createCfg produces the same bytes as before, that an undersized span returns false, that an unknown device code still returns false, and that bytes past 512 end up zero.